The scenario-driven dialogs cannot answer the new file choosers the planner needs: a save dialog that offers several kinds of file and an open dialog. Until they can, scenarios cannot drive those save and open flows. A chooser should report itself as Save Listing's dialog does, take the next scripted line as the path, and treat an empty answer as Cancel.

ScenarioDialogs is the DialogServices implementation that plays a scenario. saveFileBox hands back scriptedAnswer(), which is the next command's text, or empty text for Cancel. The interface is getting two more pure virtuals, chooseFileToSave and chooseFileToOpen. Both take a span of FileKind and return std::optional<std::string>, with nullopt meaning Cancel. This class has to override them, or it stops compiling. I am adding the declarations here. Both will share one private helper, chosenFile(title), that writes a `file` event carrying the title and then reads the answer.

I am following Save Listing's dialog and not inventing a new protocol, so scenario files stay uniform. The suggested name and the kinds are ignored here. Scripted paths are taken verbatim, and no ending gets appended the way the Qt version does. An empty scripted answer must map to nullopt, not to an empty path. A test should pin that the event line carries the title, that a path comes back unchanged, and that an empty answer cancels.